The video check that runs before a written video is announced accepts any file with the right stream, size, pixel format and frame count. It cannot tell whether the video carries the colour description we mean it to have, or whether its index sits at the front of the file, so it can play back from the start. A video that is wrong on either point should be refused, with a clear reason.

Today `VideoVerifier::verify` runs ffprobe with `-count_packets`. It then checks the one stream's codec, size, pixel format and packet count against `ExpectedVideo`. The probe never asks for the colour fields, so a stream tagged with the wrong matrix, or with an unknown range, passes. Nothing looks at the box layout either. I'll add a `colour` member to `ExpectedVideo` that defaults to `ColourDescription::ofConversion()`, so existing brace initialisers keep working. I'll add color_range, color_space, color_primaries and color_transfer to the probe's show_entries. The probed colour is compared as a whole, and the reason prints both sides as range/matrix/primaries/transfer.

For the index, ffprobe says nothing useful, so `indexLeads` walks the top-level box headers itself. Each header holds a 4-byte big-endian size, the 64-bit form when the size is 1, and a type. The walk returns true on "moov" first and false on "mdat" first. It also returns false on a short read or a size below 8, so a size of 0 fails. The layout check runs only after the stream check passes. Tests should pin down the two colour mismatch messages. The real-video test now has to rewrite the encoder's output through `VideoRewriter` before verifying.